When an import line matches several catalogue entries, the explanation reads "в справочнике несколько: …" and then lists the same name again and again. Namesakes that differ only in class or range are indistinguishable there. The message should say how many variants the catalogue holds and list names only when they actually differ.

Today, for a `CatalogueMatch::Result::Several` result, `lookedUp` builds its message from the word "несколько", then `what`, the quoted name, and all of `match.names` joined by commas. The matcher appends class and range details only to repeated plain names, and only when those details exist. So several entries with no class or range stay literally identical, and the parenthesis just repeats the looked-up name. The user learns nothing from it.

I plan to state the number of candidates instead, taken from `match.ids.size()`. I will pass it through `countText` with the three Russian plural forms, which is probably an existing helper here. I will deduplicate a copy of `match.names` and append the parenthesised list only when more than one distinct name remains. The branch now declares a local, so it needs its own braces. A test should cover three entries with equal names and no details: the message shows "3 варианта" and no parenthesis. A second case with distinct names should list each name once.